On a first start in the default data folder, when the empty catalogue cannot be copied there, the user is only told that the database file was not found. The message should instead say why the copy failed, such as a full disk or a folder that cannot be written, so the user can fix it.

Today `ShippedCatalogue::copyInto(folder)` returns only an optional path. Every failure collapses into nullopt: no template, a folder that cannot be made or written, or an existing file. So `firstStart` calls `chooseCatalogue()`, which says "Database file … not found." That is misleading when the real cause is a full disk or a read-only folder. I want the cause to travel back out. The least intrusive way is an optional out parameter, `QString *whyNot = nullptr`. It keeps existing callers unchanged and keeps the optional return. A richer result type would force every caller to change.

`whyNot` stays empty when there is no template or a file of that name already exists. In those cases the old "not found" text still fits. Otherwise it holds phrases like "the disk is full" or "the folder /home/ann/ cannot be written (Permission denied)". The folder that fails may be the home folder rather than the data folder, because `copyInto` makes the data folder when needed. The implementation probably needs to map errno-style failures to these phrases. I should check whether the music-copy code already has that mapping and reuse it.

`chooseCatalogue` gets a `notMade` argument to pick between the two messages. Tests should pin the exact text for a full disk (a file-size limit), a read-only data folder and a read-only home folder. They should also check that no partial file is left behind. Runs as root that ignore permission bits should be skipped.